In the browser, the menu commands for rotating pictures left and right, Save As, batch format conversion, batch resize and batch rename are listed but do nothing. The context menu's rotate entries do nothing either. Each of these should work on the current selection. Rotating should turn each picture a quarter turn and write it over the original, or write a copy beside it when the user has chosen that preference. Save As and the three batch commands should run their panels and start the job. The commands should be disabled when the selection cannot be processed.

Today the action table lists "batchConvertFileFormat:", "batchResize:", "batchRename:", "saveDocumentAs:", "rotateLeft:" and "rotateRight:" as answered, but with no validator and no performer. The context menu's "rotate:" row has neither. The main-menu test counts saveDocumentAs: and batchConvertFileFormat: among the items still waiting for a worker. FileOperationLauncher now offers convertImages on the shared conversion engine, so the handler can finally wire these actions to it instead of leaving them dead.

I'll keep the conversion code in its own BrowsingUAHandlerConversion.cpp, as was done for the actions file, and note that in the header's map of which file handles which selector. The header declares the validators and performers. validateBatch is shared by the three batch commands, validateSaveAs stands alone, and validateRotate serves both rotate selectors and the menu-only "rotate:" row. It also declares the public helpers behind them: canRotateItems, rotateFiles, convertFiles, resizeFiles, renameFiles and saveDocument. canRotateItems needs at least one item, and every item must be decodable and pass isItemsCanRotate. An empty selection or one undecodable file disables rotation.

rotateFiles starts one batch per folder, because a rotation in place passes the pictures' own folder as the output folder. When "BrowserPanel.MakeCopyOnRotate" is set, it writes the copy beside the original under a unique name. It returns the number of batches started. For "rotate:", performMenuItem reads the item's tag: 0 means left, anything else means right. The batch methods return false when the panel is cancelled or there are no items.

Tests should check several things:
- the main-menu test no longer treats the two waiting items as waiting;
- rotating a selection spread over two folders starts two convertImages calls on a recording launcher;
- the copy preference changes where the output goes;
- tag 0 versus a nonzero tag picks the direction;
- an empty or undecodable selection disables rotation.

A one-picture job may post only a single running record. The progress test now makes sure such a record opens its own strip rather than being dropped.